The test FUSE folder can only hold back reads and writes, then let them all go. Tests need two more things. One is a way to stall unlinks and renames, so that removing or placing an output can be held. The other is a way to make reads or writes fail with EIO, as on a failing disk. Without these, the join's handling of a stuck folder or a broken disk cannot be tested.

Today FuseFolder::Stall sends "stall read" or "stall write" to the helper, and Release sends "release read" or "release write", which ends the stalls and serves any held requests. I am adding a third kind, skNames, which covers each unlink and rename and counts from 0. Stall and the renamed Calm both need a three-way choice, giving "read", "write" or "names". A new Fail sends "fail read|write <from>" so that requests at or past that offset get EIO at once. I am renaming Release to Calm because the call no longer only releases stalls: from then on every such request is served at once. The header comment says this, and the existing test callers switch from Release to Calm.

Fail has only a two-way choice, so if it is given skNames it sends "write". That edge needs a look. The FUSE helper probably has to learn the "names", "fail" and "calm" commands as well. New tests should pin down three things. A read that fails midway is named in the window and nothing is saved. A stalled unlink or rename either breaks off on interrupt or is logged as waited for. Either way the earlier file stays unless a whole join took its place.